The Table object has become a flat bag of a hundred or so fields. Layout scale, seat records, countdown state, turn flags, held link requests, job timers and settlement bookkeeping all sit side by side. That makes it hard to see who owns what and easy to touch the wrong field. The state is being grouped into named parts, such as table, play, link, ui and settlement. Along with that, some headers move out of transport into app, and some deal frame offsets move into a protocol header. The table's tests need to keep compiling and keep checking the same behaviour against the regrouped state.

This test file checks layout scaling, the main buttons and right-click play. It reaches straight into Table. It reads t.scaleX and t.scaleY after ChooseLayout. It sets t().seats[0].seatBit and cardCount, t().countdown and t().gameStarted. It reads t().autoPlay and t().timeoutAutoPlay. It arms and inspects t().jobs through ArmJob(t(), …). It drives t().canAct, t().turnOpen, t().handCardTop and t().countdownsEnabled. Once Table splits into sub-structs, every one of those flat accesses breaks. So this file has to follow the new ownership rather than keep its own picture of the state.

In the production code being moved over, the split is easy to read. Scale goes under ui. Seats, countdown, gameStarted, autoPlay, timeoutAutoPlay and countdownsEnabled go under table. Jobs and the held requests go under link, and job helpers such as DisableJob and SendFrame now take t.link rather than the whole Table. Turn state goes under play: canAct, turnOpen and handCardTop. I map the test accesses the same way. ArmJob takes t().link, to match DisableJob(t.link, …). The jobs check reads t().link.jobs[kJobReadyCountdown]. The hand-card top used to raise a card is t().play.handCardTop, which is what HandCardPress and IsRaised compare against.

I thought about leaving forwarding accessors on Table so the tests wouldn't need touching, but I'm not doing that. Aliases would hide the very grouping this work is meant to bring out. Tests that poke state are exactly where a field that went to the wrong group should show up. window and forms still appear as t().window and t().forms, so I leave them alone. Only fields that moved into a group change.

The right-click test is the place to be careful. HandCardPress plays only when t.play.canAct, t.play.turnOpen and t.table.countdownsEnabled are all true. So the last part of the test, the "connection down" case, must clear table.countdownsEnabled and set play.canAct and play.turnOpen. If I put countdownsEnabled in the wrong group the code wouldn't compile, so the compiler checks this mapping. The raised-card setup uses card.top = handCardTop − 24. Raising needs top to sit below play.handCardTop, so the value has to come from play or the card won't count as raised.

Nothing changes in what the tests assert. The scale cases still compare scaleX and scaleY with the expected factor and the window sizes in twips. The start button still sends one ready frame per wait, with seatBit 4. Start still turns off the ready countdown job and sends no ready frames afterwards. Minimise still sets both auto-play flags and issues kScMinimize. The exit dialog still comes up alone once a game has started. Right-click still sends exactly one frame in the user's turn and does nothing while countdowns are disabled. Keeping the expected values the same is how I show the regrouping is purely structural.

Beyond this file, test fixtures or helpers such as MainButtonsTest and Tick/Advance may also reach into flat fields. They probably need the same treatment, and I'll check them while building. Any include of the old transport or table_state headers in the test sources needs to point at the new app and seats headers.